When a controller answers a block read ("r") with a well-formed reply of the wrong length, the read just times out. The poller cannot tell this apart from a one-off line failure, so it keeps retrying a read the controller will never answer as asked. It should recognise this case and fall back to reading the words one at a time.

Today awaitReply discards any frame that does not match the request. It traces it as "discarded", clears replyData_ and shifts the buffer on. If nothing better arrives, Transact reports Timeout. An STX reply that carries the request's letter but the wrong length is discarded the same way as noise. No state records that it happened, so the caller sees only a timeout. I want a per-exchange flag, wrongLength_, that the link exposes as lastReplyOfWrongLength(). The poller can then treat "timeout plus wrong length" as unanswerable, the same as a refusal.

I set the flag only when waiting for a Reply, when the frame parsed Ok and when ReplyOfWrongLength says so. Transact resets it at its very start, before the closed-port early return, so a stale value never leaks into the next exchange. If the right reply comes after the bad one, the flag stays set but the code is not Timeout. The header comment covers this. A test should pin down that a short "r" reply followed by silence gives Timeout with the flag set, and that a normal exchange leaves it clear.